Today the LibreOffice child process always inherits this process's environment, and callers have no way to give it a different one. Callers need to be able to give it an explicit set of environment variables, while the current behaviour stays the default when they give none.

Right now `start` builds an argv vector from `arguments`, forks, and in the child sets the parent-death signal, checks that the parent is still the one it recorded, and calls `execv`. `execv` passes the current `environ` through unchanged, so the office process can only see whatever this process has. To allow a custom environment I add an optional list of "NAME=value" strings that defaults to `std::nullopt`, so existing callers keep compiling and behaving the same, and I switch to `execve`.

The env pointer array has to be built before `fork`, just like argv, so the child does no allocation. With no environment given I pass `environ` itself, which needs an `extern char** environ` declaration. An empty but present vector yields an envp holding only the terminating null, meaning an empty environment, and that is distinct from "not given". The header comment and the `<optional>` include need updating. A test should check that a given variable reaches the child, that an empty list clears the environment, and that omitting the argument still inherits ours.